The program's clock gives only a local wall time with no UTC offset. That is not enough for records that need real timestamps: local time repeats an hour every autumn, so two readings can look alike or out of order. I want the program's time to carry its offset from UTC. It should be able to write that time as ISO 8601 with milliseconds and offset, read such text back, and turn it into epoch milliseconds. Tests must be able to script the offset too.

Today `Clock` has one method, `now()`, which returns a `LocalDateTime`. That value is only a calendar date and time of day to the millisecond. `secondsSinceMidnight` works from it, which suits a display but not a stored record. In the autumn fall-back hour the same local time occurs twice, so nothing downstream can order or compare the readings. I'll add a small value type that pairs the local time with `utcOffsetMinutes` (local minus UTC, so +60 in Central European winter). From it there will be epoch milliseconds, an ISO 8601 formatter such as "2026-12-08T10:15:02.250+01:00", and a parser that accepts only that exact form with a real date and time.

I'll add `zonedNow()` as a virtual method with a default that reports UTC, rather than a new pure virtual method. That way clocks that know no zone keep compiling. `SystemClock` overrides it with the real local offset. The test `FakeClock` gets a settable offset, defaulting to 0. Tests should pin down a round trip through the formatter and parser, and negative offsets in the formatted text. The parser must reject impossible dates such as 30 February, trailing text, and missing milliseconds. Two readings in the repeated autumn hour must give different, correctly ordered epoch values.